The module popup's background always frames six rows, whatever module is open. A module with fewer controls shows empty bands and wells where no control sits, which reads as a missing or broken control. The panel's height and the range-slider hint under the rows are also fixed to the six-row layout. The popup background should fit the module instead: for every row count from zero to the maximum, it frames exactly those rows, with the hint and the panel's bottom edge following the last row. Counts outside that range should take the nearest picture.

Right now the generator builds its picture list in allPictures(): eight skin pages, one "popup_module" picture and "popup_aigen". It writes each as a PNG and also as a byte array named after its fileName, a const char*. accessorSource() emits fixed text for modulePopupBackground(), which returns that single array. The painter draws a panel of fixed height and frames all maxRows rows. So one bitmap serves every module, and that is the cause: nothing at run time can hide the extra frames, because they are baked into the artwork.

The header now declares maxModulePopupRows (6) and modulePopupBackground(int numRows), and paintModulePopupBackground takes a row count. On the generator's side I need one picture per count, 0 through maxModulePopupRows. I'll add a small helper, modulePopupName(rows), that gives "popup_module" followed by the number. It becomes both the PNG file name and the array name, so the two can never drift apart. Because those names are now built at run time, Picture::fileName and appendArray's name parameter change from const char* to juce::String. Then allPictures() can push one lambda per row count, each capturing rows.

I could draw one frame image at run time and crop or overlay it per module. But the artwork is deliberately embedded as finished PNGs, and the painter already decides the panel height from the rows. Seven pictures at build time keep the runtime path to a decode. The accessor source also has to be generated, since hand-written text would have to list seven cases and fall out of step with the constant. modulePopupAccessorSource() builds it: numRows <= 0 returns popup_module0, a switch covers 1 up to maxModulePopupRows - 1, and default returns the maximum's picture. That matches the header's promise that a count outside the range takes the nearest picture, at both ends. The painter also clamps with jlimit, so the two agree.

Edge cases: zero rows must still give a sensible panel. The painter computes rowsBottom from row 0's caption and subtracts rowStep, and it skips the hint when there are no rows. A loop bound that included the maximum would emit a case for 6 beside the default, which happens to be correct. Still, I want the loop bound strictly below the maximum, so that no duplicate case label shows up. The header comment at the top of the generator should list popup_module0 through popup_module6.

Elsewhere, Artwork's decodeModulePopupBackground forwards the row count. A static_assert there ties maxModulePopupRows to ModulePopupLayout::maxRows, so the two constants can't drift. The popup component probably needs to pick its background by its module's row count, and that caller still needs a look. The docs in ArtworkData.h no longer say "two popup backgrounds".

Tests should decode every count from 0 to maxRows. For each count they should check the title zone, and check the captions, values and controls of every framed row. They should measure a well contrast for each framed row and confirm that it is absent for every row past the count. That pins down "exactly its rows", not merely "at least". The expected popup framing, including the close button, should also hold for every picture.